Saving and opening scripts in the editor has several faults that lose or change data without warning. Each open-and-save cycle adds one more trailing space to the script. Characters that Latin-1 cannot hold are saved as "?" with no warning. An autosave copy takes over the script's own backup name. A zero byte cuts the saved script short. Saving makes a private file world-readable and replaces a symbolic link with a plain file. A FIFO opened as a script blocks the window. A save should write back exactly what the user has, keep the file's mode and link, and either ask or fail cleanly when it cannot.

Today LoadFile reads the script with LeeTextoFichero. That returns the file's bytes including the single separator space that the save appends, so the editor shows "...\n " after a reload. The next save adds another space, and the script grows by one space per cycle. The existing round-trip test even expects that trailing space, which fixes the bug in place. I will have LoadFile use LeeTextoScript, which drops the separator. The round-trip test should then expect the text without the space. It should also pin the deeper property: save, reload and save again, and the bytes on disk must be identical.

For encoding, TextoScript converts with toLatin1 whenever codificacionLatin1 is set, and Qt quietly turns anything above U+00FF into "?". Silently switching such a file to UTF-8 would be wrong, because other tools may read it as Latin-1. So MenuSaveClick should check first, through TextoCabeEnCodificacion, and ask the user. If the answer is anything but yes, nothing is written and modificado stays true. If it is yes, codificacionLatin1 is cleared and the file is written as UTF-8. The test adds a euro sign to the CRLF Latin-1 script and answers no once, then yes. It checks that the question mentions "Latin-1", that the old bytes survive the refusal, and that afterwards the file holds the UTF-8 bytes for é and € with CRLF line ends and the trailing separator.

The autosave in TimerAutoSaveTimer writes "name.seg" through GrabaTextoScript. Because the save now keeps a backup derived from the target's name, the copy probably ends up claiming a ".BAK" that belongs to the script itself. The copy needs no backup, so I will pass false for the backup argument. The copy has no dialog, so it cannot ask about encoding. Instead it is written as UTF-8 when the text does not fit Latin-1, via the new comoUtf8 argument of TextoScript. The test runs the timer a second time and checks that "auto.3di.BAK" does not appear.

The old SavingGoesThroughATemporaryFile test relied on a ".$$$" temporary file and a rename. That rename is exactly what breaks links and resets permissions: the new inode gets the default mode, and the link itself is replaced by a file. The lower-level test now uses a ".BAK" name that cannot be created to prove that a failed backup leaves the original untouched. So I will drop the temporary-file test and write one that covers what the user sees. It opens a script through a symlink whose target is owner-read-write only and contains a zero byte. After a save, the target must hold every byte plus the separator, the link must still be a link, and the permissions must be unchanged. The zero byte was probably lost in a C-string conversion somewhere on the read or write path. That path still needs a look, but the test fixes the expected bytes either way.

A FIFO is the last case. Opening one should not block. It should fail with "Error Opening 3DI file", presumably because the reader now refuses anything that is not a regular file. A later save to that name must also fail, with "Error Saving File", and the FIFO must still be a FIFO afterwards rather than be replaced. The test creates it with mkfifo, so it needs sys/stat.h.

The cases that matter are the refusal path of the encoding question, keeping the modified state after any failed save, and making sure no extra files such as the backup of the copy appear. The test helpers LeeFichero and Fichero already provide the byte-exact reads and writes these checks need.